When no session runtime folder is set, the single-instance guard probably falls back to the shared temporary folder, where other users can reach it. It should instead live in a folder inside the user's own cache that only that user can use. A guard folder that other users can open should stop the start with a clear message. An empty lock file left by a copy that died should never block a new start. Idle connections to the running copy must not delay a real hand-over. The aim is predictable single-instance behaviour on machines shared by several users.

The guard works from two names built the same way: a lock file "<id>-<uid>.lock" and a socket "<id>-<uid>.sock". When XDG_RUNTIME_DIR is set, both sit in that folder. Without it, the implementation probably falls back to std::filesystem::temp_directory_path() with the same naming. I still need to confirm that in the single-instance plug-in. The shared temporary folder is the wrong home for this. Any user can create entries there, so a user's guard could collide with another user's files. The session folder exists for this purpose, and the per-user cache is the nearest private place when it is missing.

The fallback should be a folder named after the application id under the cache. When XDG_CACHE_HOME is unset, that means $HOME/.cache/<id>. I will create it with mode 0700, then lstat it and check three things: it is a directory, its permission bits are exactly 0700, and its owner is the effective user. I check rather than fix silently. If the folder already exists with wider bits, changing them quietly would hide a real problem. The build fails instead, with a message naming the folder, the mode it has, and the 0700 it should have. Building the application then ends with exit code 3, the same path any plug-in build failure takes.

I choose the cache folder over a folder under HOME itself, or over a name with a random part, because the second copy must find the same path without talking to the first. The path has to depend only on the environment and the id. One catch is the length of the Unix socket path. sun_path is short, and a deep home folder plus a long id could overflow it. The tests therefore use a short home under /tmp made by mkdtemp. The implementation should still report a too-long path clearly rather than cut it short.

There are two more behaviours to pin down. First, a lock file can remain after a copy crashes, even an empty one written halfway. The guard must treat the file as a place to take a lock, not as proof that a copy is running. Only a living holder counts, as an advisory lock would show. I need to look at whether the current code reads the file's contents or refuses because the file exists. Second, the running copy accepts connections on the socket. If it serves them one by one and blocks on a read, four clients that connect and say nothing can stall the real second copy indefinitely. Reads from each peer need a bound, or the peers need to be watched together, so that one silent peer cannot hold the others up.

The tests cover each case. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointing at the short home, the first copy starts. The test checks the folder's type, mode and owner, and checks that no lock file appears in the temporary folder. A second copy with the same environment exits with 0, and the first copy receives second.json. Another test makes the folder with mode 0777 and expects exit code 3 and the exact message.

For the stale lock, the test writes an empty lock file in the runtime folder, expects the application to come up, and removes the file afterwards. For silent peers, the test opens four connections that never send, starts a second copy, and requires it to exit with 0 within 4 seconds while the first still gets the hand-over. It closes the idle sockets before stopping the first copy.